Several stop tests each carry their own identical copy of the one-rule test project text (model m.dsm, template t.tem, output folder "out", quiet). The full-disk tests also each define their own tmpfs-backed small disk helper, differing only in its size. Keeping these copies in sync by hand is error-prone. Each test should use one shared definition instead.

This test file defines its own kProject in an anonymous namespace. It is a constexpr char array describing a quiet one-rule project, and it matches byte for byte the one in another stop test. A change to the project format would need editing in every copy, and a missed copy would make the tests quietly disagree. The shared support header that already provides stoptest::Launch, LinesNaming and Outcome is the natural home. There I define it as inline constexpr so that every test that includes the header shares one definition, and this file just pulls it in with using stoptest::kProject.

One point to check is the local enum Mode, which has an enumerator also spelled kProject. Mode is a plain scoped enum class, so Mode::kProject does not clash with the unqualified name brought in by the using-declaration. The other test files need the same edit. The duplicated SmallDisk class moves into its own support header, taking the tmpfs size ("512k" or "64k") as a constructor argument. No behaviour should change, so the existing tests passing unchanged is the check.